A failed run currently ruins the previous output. The TIFF is written straight into the output name, so a full disk, a `ulimit -f` limit, an interrupt or a failed finish leaves a truncated, unreadable file where the last good picture was. Under `ulimit -f` the process can also be killed outright by SIGXFSZ, and a closed pipe on standard output can kill it with SIGPIPE. A failed run should exit with an error and leave the previous output, and the directory, exactly as they were. A link planted at the output name to an input must still be refused without touching the input.

Today `run` checks the output name against the inputs, allocates the buffers, and then calls `open_rgb_output`. That opens the output itself, and the open descriptor is checked against the inputs with `includes_descriptor` before the file is truncated. From there every strip goes into that file. So the moment writing starts, the old picture is gone. If `finish_rgb_tiff` fails, the run returns `kExitFailure` only when `status` is still zero, and the broken file stays under the output name either way. There is also no signal handling. With RLIMIT_FSIZE set, the default SIGXFSZ kills the process before a write can report an error. A standard output whose reader has gone raises SIGPIPE on the next `printf`, which kills the process too. Neither death is reported as an error, and both leave a half-written file behind.

The remedy is to build the TIFF in a new file beside the output and rename it over the output only once it is complete. I'm putting that behind a small `OutputTarget` in the tiff directory. Its `prepare` returns a plan: make a new file, write in place, or cannot create. Its destructor removes the unfinished new file on every early return. That one rule covers all the failure exits in `run` without each of them having to clean up. Signals are the exception, since no destructor runs when one kills the process. So `main` installs a handler, `remove_new_file_on_signals`, and ignores SIGPIPE and SIGXFSZ. A size limit then shows up as a failed write, the same path as a full disk. A gone reader changes neither the picture nor the exit status.

I keep an in-place plan because some outputs probably cannot be replaced by a rename, and `prepare` decides which ones; I still need to check its cases. On that path the old protection stays exactly as it was: `open_rgb_output`, then `includes_descriptor` before truncation. When the plan says the file cannot be created, I print the reason to standard error and then the same "Error: cannot create the TIFF file" line as today.

For the new-file path, the descriptor check no longer applies, since the new file cannot be an input. The danger moves to the rename. Someone may plant a link at the output name while the run lasts, and renaming over it would displace an input's name. So `put_in_place` takes a predicate built on `InputFiles::includes_file`. That has to become public, taking a `struct stat`. When the predicate matches, it reports `kDisplacedAnInput`, and I answer with `refuse_output_as_input`, so the message and exit status match the in-place refusal. The tests expect the planted link to be put back and no new file left. A link to some other file is now simply replaced rather than followed, and that is a deliberate change in behaviour.

The end of `run` changes as well. If `finish_rgb_tiff` fails, I return `status` if it is already nonzero and `kExitFailure` otherwise. The new file is never put in place in that case. Only a finished TIFF on the new-file plan gets renamed, and a failed rename reports its reason on standard error.

The test harness has to match. `file_size_limit` should leave SIGXFSZ at its default, as under `ulimit -f`, so the program has to cope with the signal itself. It needs options to send standard output to a file, or to a pipe whose reader has gone, with SIGPIPE at its default. `kSanitized` moves to the shared header. The disk-full test should pin down that every limit short of the whole file fails, with no signal, and leaves the previous output byte for byte and the directory listing unchanged. The planted-link tests need both hard and symbolic links to each input, swapped in just before the rename through the fault shim.